While recording under Wine, the live display stutters. Audio arrives in bursts that can be up to a second apart, so the display decides the capture has gone silent and drops to one frame every two seconds, in the middle of a take. The spectrogram is also redrawn on every frame in which new columns come in, and each picture costs the software renderer a full 1100 x 200 image, which keeps the CPU busy. Wanted: the display keeps up smoothly through Wine's gaps during a capture, stays cheap, and still rests properly when nothing is recording.

Today `audioArriving` returns true only while `captureActive` is set and a packet has been processed within `AUDIO_STALE`, which is one second. When it returns false, `drawUntilTold` blocks on `displayWake` for up to `SAFETY_REDRAW_MS` (2000 ms) and then redraws everything. Under Wine the packets come in bursts up to a second apart. A gap near one second is enough to flip the loop into that two-second rest while the recording is still running. So "no capture at all" and "capture briefly quiet" get the same treatment, and that is the cause of the stutter.

I want to separate those two states. With no capture, the thread should keep resting for `SAFETY_REDRAW_MS` as it does now. With a capture running but no packet for a while, the thread should keep looking at a modest pace rather than going to sleep, so I plan a 100 ms wait there. I also plan to raise `AUDIO_STALE` to two seconds so that ordinary Wine gaps do not count as stale in the first place. That means `audioArriving` no longer checks `captureActive`: the caller checks it first and picks a wait of `SAFETY_REDRAW_MS`, 100 ms, or zero. `redrawAll` becomes true either when `displayWake` is signalled or whenever the pause is non-zero. That keeps the old rule that a rest ends in a full redraw, and it extends it to the 100 ms polling, so a stale capture repaints everything about ten times a second. That is acceptable.

The spectrogram is the other cost. At present `takeLevelColumns()` returning true triggers `drawSpectrogram` on the very next pass, which can be every `FRAME_PAUSE` (16 ms). I could draw it only when a whole burst has landed, but bursts under Wine are irregular, so a fixed ceiling is simpler and predictable. Columns keep being taken every pass, and a `columnsWaiting` flag remembers that some arrived. The spectrogram is drawn when `redrawAll` is set, or when columns are waiting and at least 100 ms has passed since the last draw. Taking the columns each pass keeps the deque current, so nothing is lost by deferring the picture. The flag carries pending columns across passes until they are drawn.

Edge cases. `packetsChanged` starts at the loop's start time, so the first two seconds count as arriving. A new capture begun long after the last packet counts as stale at once and polls at 100 ms until a packet arrives, which is what I want. If `spectrumSurface` is null, `columnsWaiting` simply stays set and does no harm. `redrawAll` still bypasses the 100 ms throttle, so an uncovering or a wake is not delayed. The comparison remains strict (`<`), so a gap of exactly two seconds counts as stale.

Nothing else in this loop needs to change. `framesBeforeResting` still short-circuits the waiting. The comments on `audioArriving` and on the constants need updating to say that silence now means slowing down rather than resting. Work on the level meter's repaint areas and the label font seems to be moving alongside this, probably for the same CPU concern, but it does not affect this loop.

A test should pin down several behaviours. The spectrogram is not drawn twice within 100 ms from columns alone. Columns arriving in between are drawn at the next allowed pass. A `redrawAll` pass draws regardless of timing. The wait is `SAFETY_REDRAW_MS` without a capture, 100 ms with a stale capture, and zero while packets are fresh. A one-second gap in packets no longer counts as stale.